The navigation tests, like the rest of the source tree, do not match the project's formatting rules. Include blocks are out of alphabetical order. Several lines run past the column limit: the random-leg generator, the course-tolerance expression and a long explanatory comment. The initializer tables of test cases are hand-aligned in a way the formatter would not produce. As a result, any run of the formatter over the code produces unrelated noise in later reviews. The goal is for the test file to come out unchanged under the formatter. There should be no change to test behaviour, tolerances or inputs.

This test file exercises the angle helpers, the great-circle oracle against GeographicLib, and the rhumb-line round trip. It does not match what the formatter produces. The include of "nav/SpherePositions.h" comes before "nav/PlaneVectors.h". The rest of the tree is being normalised in the same pass: other files get their own include reordering, re-wrapped calls and comment spacing. So if this file is left alone, it will keep showing up as dirty whenever someone formats it.

The problems are all mechanical. The first is include order, which the formatter sorts alphabetically. The second is several lines that exceed the column limit, which looks like about 120 columns judging by where the wrapped lines break. Those are the uniform_real_distribution declaration with four ranges, the legs.push_back of four static_casts to float, the tolC expression in the oracle test, and a comment line in the RhumbStep property test. The third is the brace-initialised arrays of cases and legs. There the formatter aligns columns by its own rules, so it re-flows the VectorAngleQuadrants table into a different row split and pads the Legs initialiser into columns.

One option is to add clang-format off/on guards around the hand-aligned tables to keep their current layout. I'd rather not. The tables carry no meaning in their row structure, and guards would just be exceptions someone has to remember later. Another option is to loosen the column limit, but that would change every other file in the tree. The simplest route is to accept the formatter's output exactly, so a later re-run is a no-op.

The thing to be careful about is that nothing semantic moves. In the tolC expression, the re-wrap has to keep the same grouping. That means the parenthesised sum, times 180 over M_PI, then plus 1e-4. Splitting the line must not shift a parenthesis. The cases table must keep the same eight entries in the same order, including the 1e-130L near-zero entry that checks the Pi branch, even though the rows regroup as five then three. The Legs initialiser keeps its six fixed legs before the seeded generator fills the list to 400. Since the seed 20261210 and the distribution bounds are untouched, the generated legs stay identical. The split comment about Mercator rounding has to keep its wording, "an error of 1.2e-7", intact across the break.

Include order in a test file normally doesn't matter. But if one of these headers relied on the other being included first, swapping them could expose a missing include. I should check that PlaneVectors.h compiles on its own before SpherePositions.h. If it doesn't, the fix belongs in the header, not in this ordering.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes with the same results as before, especially the oracle and property tests whose tolerances sit on the re-wrapped lines. It's also worth confirming that running the formatter a second time over this file and the others in the pass produces no further changes. That idempotence is the actual property the pass aims for.